The benchmark and test-support sources don't follow the project's formatting rules. Several lines run past the column limit. Some short functions sit on one line. Trailing comments on the soak plan constants are aligned one column further out than the formatter puts them. Some include lists are out of order. Running the formatter on these files would rewrite them, and that mixes formatting noise into every real change and trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour.

Right now the soak-plan header has code that compiles and works, but its layout isn't what the formatter produces. The trailing comments on kLeadS, kEveryS, kLengthS, kPlayAfterS and kTailS are padded one space more than needed. The ScheduleFields initialiser in Schedule runs over the column limit. So do the chained reached assignment in BusyPlan and the PlayTimes fill in its inner loop. The records map in Settings is aligned with extra spacing. HelpFile is a one-line function body. None of this is a bug, but a formatter run would touch every one of these lines.

The same drift shows up in the neighbouring files. FullScheduleBytes and the FullSchedule benchmark have over-long lines and trailing comments. ParseScheduleRecord and BuildScheduleRecord have single-line loops that are too wide. The RealStation support file has cstdio out of alphabetical order among its includes and one-line accessors. The soak driver lists SoakPlan.h ahead of ProcSample.h and has a compressed if/else chain for option parsing. Fixing only one file would leave the others to show up in later diffs, so I'll reformat all of them together.

I'll take whatever the formatter produces rather than hand-tuning a nicer layout. A hand-picked style would drift again the next time someone runs the tool. That includes accepting its wrap points, its choice to break short function bodies onto separate lines, and its alignment of the map initialiser and comments, even where the result looks a bit looser. I won't rename anything, reorder any logic or change any value while doing this. Every constant, offset, modulus and call has to stay exactly as it is, because BusyPlan's arithmetic and the record layout offsets are easy to disturb by accident.

The edge cases are the places where a wrap could change meaning. The chained assignment reached[rec.weekday] = reached[play.weekday] = true has to stay a single expression across the line break. The ternaries in FullScheduleBytes need their trailing comments attached to the correct branch. Each option branch in Parse must still pair the right option string with its assignment. Moving includes is only safe if no header relies on include order. ProcSample.h and SoakPlan.h probably stand alone, but I should check by building.

For verification, the build must succeed and the existing benchmarks and tests must behave exactly as before. A check that runs the formatter in dry-run mode over these files and finds nothing to change would pin down the result and catch future drift. I'd also compare a BuildScheduleRecord output before and after to confirm the bytes are identical.